The converter only accepts a fixed row of positional arguments: input, output, three offsets and an optional flip word. There is no way to ask for help or the version, choose CSV output, mirror a chosen axis, write a preview image or compare against an earlier result. Add GNU-style options (`--help`/`-h`, `--version`, `--to`, `--mirror`, `--preview`, `--compare`, `-v`, `--`) without changing what existing plain invocations do.

Inputs should be recognised by their content rather than their file name. Colour values read from a document should turn back into the same bytes, including after they have been printed and read again.

Today the entry point hands the argument vector to `parse_options`, which reads positionally: input path, output path, the x/y/z offsets, and a trailing "flip" word that sets `axis_factor_x` to -1. Output is always XML. There is nothing for help, version, verbosity or an alternative format. I want a richer `parse_command_line` that returns an action (convert, usage, help, version, fail), an output format, a verbose flag, optional preview and compare paths, and an error message, with the existing `conversion_options` inside it.

Compatibility is the key constraint. Plain invocations such as `in.csv out.xml -3` are already valid, and there `-3` is an offset. If option parsing ran across every argument, a negative offset would be read as an unknown option. So I decide by the first argument. If it doesn't start with a dash, the whole vector is legacy positionals, parsed exactly as `parse_options` would. In that case `-v`, `-h` or `--to` appearing later are just positionals, even an empty first argument counts, and the format stays XML with verbose off. Only a leading dash turns on option mode, and `--` ends the options so an input can begin with a dash.

In option mode, `--to` accepts `xml` or `csv` and `--mirror` accepts a set of axis letters. Both accept either the separate-value form or the `=` form. An empty `--mirror=`, an unknown letter or an unknown format is a failure. Mirroring combines with the legacy flip word by OR: `--mirror z` plus `flip` mirrors both x and z. When there are too few positionals, I print usage instead of an error, and that check comes first, so a lone `--bogus` or `--compare` missing its target also gets usage. Once enough positionals exist, a bad option fails with a message that quotes it, like `'--bogus'`, and mentions `--` so someone with a dash-leading file name knows the fix. Help wins over other flags, and a value-taking option at the very end in legacy mode stays a positional.

Recognition by content needs two strictness levels. `recognise_input` is lenient. It skips a UTF-8 BOM and whitespace to find `<`, which means a model document. It checks for the `VOX ` magic and treats a NUL byte as binary, and anything else, even an empty input, is Sproxel CSV. `recognise_existing` is probably for judging a file already at the output path before writing over it, so it must not guess. It accepts a model document, or a header of three signed integers followed by a line or field starting with `#`. Anything else, such as a fractional size, a missing `#`, a bare header or free text, yields `nullopt`.

The colour issue is that document fractions are byte/256, and when they are printed with six decimals and read back, a truncating conversion can land one below the original. `colour_byte` should round `f*256`, clamp to 0..255 so that 1.0 and larger give 255, and map NaN to 0 rather than relying on an undefined cast. The call sites that currently convert colours inline still need a look so they all use this one function.

The tests should show that legacy vectors give the same `conversion_options` as `parse_options`, and map each edge case above to its action. They should check the option-mode values, including the `=` forms and the OR with flip, and the error text. They should cover both recognisers on the tricky inputs, and show that all 256 byte values round-trip through `colour_byte`, directly and via `std::to_string`/`std::stof`, plus the clamping and NaN cases.